The systematic schedule search cannot be split. Other kinds of work in the tool, explore runs and fault sweeps, can be run as shards on several machines and merged afterwards. A systematic search, though, always explores every schedule up to its preemption bound in one process, and at higher bounds that takes too long.

I want to run one search as N independent shards, each knowing only its index and the count. Taken together, the shards must cover what the single search covers, so they find the same failures and final states. Their reports must merge into one total without counting the common startup twice.

At present the search header offers `SearchLimits` with a bound, schedule and time caps, and a reduction switch. `SearchSchedules` runs everything up to `limits.bound` deterministically: fewest preemptions first, depth first from per-bound stacks of pending prefixes. Nothing in it says which part of the tree a process owns.

Since the search is deterministic, every shard can start identically with no communication. Once enough work is queued (32 per shard, or on reaching the last bound), each shard numbers the queued schedules in run order and keeps those whose number is its index modulo the count. It then explores their subtrees fully.

I prefer this over splitting by first choice point, because a tree that narrow would balance badly. The runs made before the deal are the same in every shard, so only shard 1 counts them and reports their failures; the others keep only their number. If nothing is ever dealt, the whole search is shared.

There are two edge cases. First, a race seen inside a shard's subtree can point back before the subtree's root and call for a schedule outside its part. No other shard can see that race, so this shard must run it and count it as outside; shards may therefore repeat schedules. Second, sleep sets are not exchanged after the deal, so a reduced sharded search may run more than the single search, never less.

The limits gain `shard_index` (from 1) and `shard_count` (default 1, which means the whole search). The totals gain `parts`, `parts_run`, `shared` and `outside`, so a merger can add the counts up. The header comment must state all of this. The report merger also needs to accept systematic reports with these fields.

Tests should check the following across models, both reduction settings and several shard counts. Without reduction, the shards' runs, with the shared prefix taken once, equal the single search's multiset exactly. With reduction, the final states match and failures appear wherever the single search finds one. The `parts_run` values sum to `parts`.